Entries compressed with Zstandard are not extracted today, because only stored, deflate, deflate64, bzip2, LZMA and xz entries have a decoder. Archives written by newer tools can use Zstandard, so such entries should extract like the other stream-coded methods.

The method table, kMethods, maps each ZIP method id to a decoder kind. Deflate and deflate64 go through the inflate path. Bzip2, LZMA and xz are kStream rows built with makeStreamDecoder over their decoder classes, with the InflateFormat column just left at kDeflate. There is no row for kMethodZstd, so a Zstandard entry probably reaches the unsupported-method path. The fix is a ZstdDecoder, with its Huffman, FSE and backward-bit readers, plus one kStream row for it. I place the row beside LZMA and xz and include its header. I don't add a new DecoderKind, because the streaming driver already handles everything a whole-frame decoder needs.

The edge cases are frames that need a dictionary, which ours refuses. Others declare a window larger than the entry. Some leave the content size unset when streamed. Some carry a checksum, and a stream can hold several frames. The comparison test should set libzstd as the reference with Agreement::kBothRead, since libzstd reads some frames ours rejects. The test should cover checksum, contentSize and windowLog variants.